The floor benchmark is meant to be the least work any install of a trust anchor must do. Today it only writes the certificate durably and starts a refresh program given on the command line, in the caller's environment and outside any root. The real tool does more: it runs the root's own refresh inside that root with a fixed environment, then confirms that the rebuilt bundle really contains the new certificate. Because the floor skips that work, it sits too low and the comparison flatters nothing. The floor should take just a certificate and a root with Debian's layout, and do the same unavoidable steps.

Right now the floor takes three arguments: the certificate file, an anchors directory and a refresh program. It decodes the PEM, checks it is a certificate, names it by its SHA-1 thumbprint, and writes it with `WriteDurably` (temporary file, fsync, rename, directory fsync). Then `RunRefresh` uses `posix_spawn` on the given program, passing the inherited `environ`, and counts a zero exit as success. It never looks at what the refresh produced.

That is less than the tool does for every change. The tool starts the root's own `update-ca-certificates` inside the root, with a fixed environment, and then reads the bundle to check that clients will see the certificate. A floor that leaves out the chroot, the fixed environment and the bundle read is not a floor for that work. So the command line shrinks to the certificate and a root. The anchors directory becomes `root + "/usr/local/share/ca-certificates"` and the bundle becomes `root + "/etc/ssl/certs/ca-certificates.crt"`. The binary has to run as root because of the chroot, and the header comment and usage message should say so.

For the refresh I drop `posix_spawn`. It cannot chroot the child, and a wrapper that chroots and then execs would add a process the tool does not have. Instead I `vfork`, and the child does only `chroot`, `chdir("/")`, `execve` and `_exit(127)`. The program path, argv and the environment (`PATH=/usr/sbin:/usr/bin:/sbin:/bin`, `LC_ALL=C`) live in stack arrays built before the fork. That way the child allocates nothing and never touches the `environ` of its parent. `environ` is no longer needed, and neither is `<spawn.h>`. The wait and the exit-status check stay as they were.

To check the bundle, a new helper reads the file and walks it with `PEM_read_bio`. For each block it compares the decoded bytes with the certificate's DER, by length first and then with `memcmp`, which needs `<cstring>`. It frees the label, header and data on every pass and stops at the first match. It ignores the block label, so any block whose bytes equal the DER counts. A missing or unreadable bundle, an empty one, or a bundle without the certificate all return false, and the tool then exits with status 1. The check is chained after the durable write and the refresh with `&&`, so a failed write or refresh never reaches it. The DER must still be alive at that point; it is freed only afterwards, so that holds.

Other places change too. The store maker no longer writes its stub refresh into the root, and bench/run.sh now places one in the roots it times. That needs a look: the floor execs `/usr/sbin/update-ca-certificates` inside the root and then demands that the bundle hold the certificate. So the stub in timed roots probably has to write a bundle with the anchors, or every floor run fails. Any callers that pass the old three arguments also need updating.

A test should pin down a few cases. With a root whose refresh writes a bundle that includes the new certificate, the tool exits 0, the `.crt` named by the thumbprint is in the anchors directory, and the refresh saw the fixed environment. A refresh that exits non-zero, a bundle that lacks the certificate, or no bundle at all gives exit 1. The wrong number of arguments gives exit 2 and the new usage line.